The oscilloscope and point graphs can carry computed curves, but today there is nowhere to put their scale. Every vertical axis stands on the left of the plot, so a computed curve with its own unit and range has no axis of its own. It should get a vertical axis on the right of the plot, with its graduations, labels and title, drawn as the mirror of the left axis. This lets a reader take its values off the graph.

Right now the shared graph base lays out its room with `LayOut(bands)`. That call leaves space to the left of the plot for the vertical axes and below it for the horizontal one. `DrawVerticalAxis(curve)` always draws at `AxisX`. It draws the shaft, the arrow head, the ticks or grid lines, and the labels, anchored right of a point two margins left of the axis. A label that is too wide starts at the picture's left edge. The computed curves need a second axis on `PlotRect.Right`, and nothing in the base class can give them one yet.

I'll extend both calls with a defaulted flag, so every existing caller keeps its behaviour. `LayOut(bands, rightAxis)` takes a margin off `PlotRect.Right`, plus five character widths when `RoomY` holds, which mirrors the left-hand room. `DrawVerticalAxis(curve, right)` picks its column as `PlotRect.Right` instead of `AxisX`. Labels go two margins right of it, anchored bottom-left. A label too wide for that space ends at `PaintRect.Right`. The title also has to move to the right side when there is room for it.

I considered writing a separate right-axis routine. I chose the flag because the mirror shares nearly everything, and one routine keeps the two sides from drifting apart. One edge case is the grid. The left axis already draws the dotted grid lines, and a second set from the right would cross them. So the right axis always draws ticks. The oscilloscope and point graphs must pass the flag and add bands for computed curves. Tests should pin down the right-hand plot inset, label placement at the right edge, and ticks drawn in place of grid lines when the grid is on.